In the chromatogram display options dialog, the Help button does nothing when pressed. Users expect it to open the help topic for that dialog, as in other dialogs. It should show context help for this dialog so users can find out what the options mean.

Right now the CChroDisplayOptionsDialog constructor adds whatever MakeButtons(true) returns straight to the layout. Passing true probably means the box includes a Help button. Nothing listens to its helpRequested signal, so clicking Help is a no-op. Several other dialogs in this port have the same gap. The matching fix in those is to keep a pointer to the QDialogButtonBox and connect helpRequested to ShowContextHelp with the dialog's topic id. I'll do the same here so the wiring looks identical across dialogs.

ShowContextHelp comes from the app header, so I need to include app/ZarApp.h. The topic id I'll pass is the dialog's kTemplateId. I still need to check that the constant exists in the header and that its value matches the help topic. The lambda captures this, and the connection uses this as the context object, so it is dropped when the dialog is destroyed. A test should click Help and check that ShowContextHelp is called with kTemplateId.